Encoding animated GIFs takes too long because every frame is coded more ways than can ever win. Each frame is coded with the shared colour table and often again with its own local table, even when the local table's bytes cost more than a narrower code could save. Large, mostly unchanged frames are also coded a way that has never beaten the alternative. I want the encoder to skip codings that provably or empirically cannot win, with output size unchanged. Then some of the time saved can go to a full search on somewhat larger frames, where it does pay.

Right now codeFrame builds a list of candidate tables. The shared table comes from globalChoice if one applies, and the frame's own table from localChoice is added whenever there is no shared table or its code size is smaller. Every candidate is then coded in every way waysToTry returns. Frames of up to 4096 pixels get all three Unchanged modes. Larger frames where at least half the pixels are unchanged get Transparent and Either. The rest get Coloured only. The own table is therefore coded whenever it is narrower by even one bit, however large the table is.

A narrower code size is the own table's only advantage, and it is bounded. Every LZW code in the shared coding is at least sharedCodeSize + 1 bits wide. So the shared coding's byte count times 8, divided by that width, bounds the number of codes from above. Each of those codes can shrink by at most the difference in code sizes. If tableBytes for the own table is not below that saving in bytes, the own table cannot win, and I skip coding with it. The cost includes some non-code bytes, which only raises the estimated code count and makes the test more willing to try the own table. That errs in the harmless direction.

To use that bound I need the shared table's actual cost first, so the structure changes. I code with shared through a small lambda, then decide whether to code with own using best->cost. The old up-front comparison of largestIndex code sizes moves inside the new predicate as its first check, so nothing is lost. Edge cases: with no shared table, best is empty and own is coded, and the short-circuit keeps *shared from being read. If every shared coding fails, best is also empty and own is still tried, which the old code did only when own's code size was smaller. bestTable points at own, a local that lives until the end of the function, so the pointer stays valid.

For large frames that are mostly unchanged, Transparent is a subset of what Either may do, and it has never beaten Either there. So only Either is tried. The time saved pays for raising the full-search threshold from 4096 to 8192 pixels. The comment above waysToTry needs to say this.

Tests should check several things. A frame whose own table is narrower but too big to pay is coded with the shared table, and its size is identical to coding both. A frame where the own table clearly pays still gets it. A frame with no usable global table still encodes. A frame of exactly 8192 pixels tries all three modes. A large, mostly unchanged frame comes out no larger than before.